The shelf page view and the picture book view each carry their own copies of the same machinery. Both load the background, marks, outlines and turn-tab pictures once, and both create the offscreen, mark the whole page dirty, redraw everything on paint, and copy picture blocks with clipping and a colour key. The copies already drift apart in small ways. Both views should share one implementation so that fixes land in a single place, and their visible behaviour should stay the same.

CShelfView and CBookView each derive from CAnimViewBase directly. Each keeps its own background, marks, outlines and turnTab pointers, a picturesRead flag and a window handle. Each has a private CopyPart that intersects the destination with the clip before copying, and a RedrawAll that marks the offscreen's whole rect dirty and flushes. Show repeats the same steps in both. It checks for a missing background, creates the offscreen from the background if there is none yet, and marks the whole background dirty. The shelf also has a ReadPicture helper that logs under its own class name, and it draws its current and highlight outlines by hand.

I will move all of that into a CSheetView base between the two views and CAnimViewBase. That base holds the shared pictures, the window, CopyPart, RedrawAll, and an outline-drawing helper. It also has a Show-like step that stores the window and prepares the offscreen, plus a read-once loader that takes pointer slots and paths, so each view still lists its own extra pictures such as removeControl, addPicture and arrows. The base takes a name so that "picture missing" messages still say which view is reporting. CShelfView::Show keeps its own reset of removeFrames and addPressed, then hands off to the base. Callers of RedrawAll and Tick should still compile against the inherited members, but I still need to check that. CBookView has to follow the same path.

Tests should pin the composed pixels: thumbnails, marks, the current and highlight outlines, and the remove control. I will also move the shelf test onto a shared fixture.